Loading a project from text does more work than it needs to. The JSON is parsed into a tree, and then the imported-state checks (nesting depth and protected credential or account keys) walk the whole tree again, so large snapshots pay for two full passes. Loading should take one pass when the file is clean. The result must not change: the same files load or fail, with the same messages, including the nesting-depth message for deep files. Anything that version migration drops from an old snapshot must still not cause a rejection.

Right now the text overload of loadProjectFromJson parses into a monotonic arena using snapshotParseOptions, whose max_depth of 512 makes an over-deep file produce the nesting message rather than "Project file is invalid JSON.". It then migrates the object in place and calls loadMigrated, which runs validateProjectPayload. That function always calls validateImportedPersistedState on the whole payload with IMPORTED_STATE_MAX_DEPTH, so every node gets visited a second time after the parser has already visited it once.

My plan is to move the parsing into a helper, parseSnapshotText in snapshot_parse.h. It does the imported-state checks as it builds the tree and returns an optional ParsedSnapshot that holds the root and a needsImportedStateCheck flag. A failed parse still gives the invalid-JSON error. ValidateProjectOptions gets an importedStatePassed field, false by default, and validateProjectPayload skips the walk only when that field is set. loadMigrated takes the flag as a defaulted parameter. The overload that receives an already-parsed value still passes false and does the full walk. I don't want to change the walk itself or drop it for every caller; keeping the skip opt-in leaves all other callers as they are.

The subtle part is migration. The parser looks at the tree before migration, and validation looks at it after. Migration only adds shallow members and removes some, so a tree the parser found clean stays clean after migration. When the parser finds something, I don't throw straight away, because the offending member might be one that migration removes. In that case the flag asks for the normal walk over the migrated tree, and that walk produces the real error and message. The parser also has to handle depth the way the old max_depth did, so an over-deep file ends up with the nesting message rather than a parse error. Separately, normalizedKeyIsProtected runs on every key, so it is worth making it cheaper while keeping the same set of protected names.

Tests should pin down the following. A value nested 64 arrays deep under nodeNotes fails with "Project file exceeds the maximum JSON nesting depth of 64." and leaves the state untouched. A version 4 snapshot whose zarevLabels holds a password key and whose attributionEvidencePackage holds an apiKey still loads, because migration removes those members. The pre-parsed overload behaves the same way for zarevLabels. The existing failure messages stay as they are.